PeakChannelGain evaluates the CIC gain with a separate CicResponseAt call, and so a sine, at every grid point. The planner measures each design's stopband and aliases in turn, so this is slow. The CIC gain on that even grid should come from precomputed tables and still match CicResponseAt to within a few units in the last place.

The plots already have a cheap path. MakeFoldedTables tables the sines and cosines once, and FoldedBand gets a whole PFIR band from the angle-sum formula with no sine per point. But FoldedBand overwrites point 0 with point 1 for drawing, and the tables are private to the implementation file. So I split it. FoldedBandPoints fills all points, and point 0 stays 0/0 at DC. FoldedBand keeps the plot's overwrite. I then expose a CicBandGrid class that holds the tables through a shared_ptr, so FoldedTables has to leave the anonymous namespace. Its Band puts the exact CicResponseAt(r, m) at point 0. That fixes DC and makes band edges exact. The constructor clamps r and points to at least 1.

In PeakChannelGain a thread_local grid is rebuilt only when r or perBand changes. Each piece's grid points lie in one band, from m = first / perBand. Any index past perBand falls back to CicResponseAt. A test should compare Band against CicResponseAt across several bands, including point 0, and check that PeakChannelGain results do not change.